When a maternity attached table is imported for a case, the confirmation only says "【母保附表  匯入】 完成". It does not say which table was stored or under which key, so the user cannot check the result. The case list also keeps its old table counts until the user runs another search. Deleting a table by its key should ask the user to confirm before anything is removed. The import message should name the table number, the new key and the table's full title. The list should count the new table as soon as the import finishes.

Today an import ends with a message box whose text is just the completion line. The flow test checks that exact text with count() on the message list, which only works because nothing follows "完成". The case list is not refreshed after an import. The test shows this: it has to call search("") before column 7 shows "1". The key itself is already built from the clock as T<n>-yyMMddhhmmss, since the stored CaseKeyT columns match T1-250615103101 and so on. So the information exists and is simply not reported.

I want the completion text to go on after a blank line. It should say "附表2，T2-250615103102 已存入" and then, on the next line, the table's title, for example "附表二、妊娠及分娩後未滿 1 年之勞工健康情形自我評估表" for table 2. The titles should probably live next to the table definitions so that the message and any other user of them agree. After storing, the import should reload or update the selected row of the case list so its count for that table is current. Updating only that row would be cheaper than a full reload, but a reload is probably simpler and keeps the row order consistent. I still need to check that it keeps the selection the export step relies on.

Deleting by key currently runs straight after the key is typed. I want a Yes/No question before the row is removed. Cancelling should leave the table in place, and the same default-to-No caution used for deleting a case seems right here too. This means the existing flow test has to queue answerNext(Ui::Answer::Yes) before choosing QVMaternityHealthProtectionTableDeleteSelect. The message "附表2，T2-250615103102 已刪除" must still be the last one.

In the existing test, the exact-match count of the completion message no longer works. Filtering on the completion line and taking the size should still find three imports. I also need to drop the search-then-column-7 check, because it no longer proves the refresh. A new test should import table 2 alone at 10:31:02 on 2025-06-15. It should assert the full last message, including the \r\n separators. It should also assert that the CaseTable2 column reads "1" without any search. Naming the column through CaseTable2 from maternity/CaseList.h is clearer than a bare index, so the test file needs that include.